Reading input with -i has two gaps. Only regular files and "-" work: a named pipe, a FIFO or /dev/stdin cannot be given as a path, and a folder given by mistake only produces a generic "cannot open" error. Saves also leave debris: a save that is interrupted (for example with Ctrl-C) leaves its temporary file in the target folder, and folder listings always hide such files, so the user cannot tell they are there. I want streams accepted as input, a folder reported as a folder, interrupted saves cleaned up, and a way to list leftover temporary files on request.

ReadAllBytes has two separate paths today. A named path goes to kdp::ReadWholeFile, which is meant for regular files, so a FIFO or /dev/stdin given with -i probably fails or is refused rather than read to its end. Standard input gets its own loop instead: it reads 16384-byte chunks into a stack buffer, stops when the next chunk would push the total past kMaxItemBytes, zeroes the buffer with SecureZeroMemory, and treats a non-zero `got` after the loop as "4 GiB or more". A folder path falls into the generic "cannot open …" message with whatever error text Why() produces. The item-put code elsewhere has a copy of the same chunk loop, with no size limit inside it.

The platform layer is the right place for this. It gets a ReadStream that reads an open handle to its end, reading at most one byte past maxSize so that an oversize stream is refused with ERROR_FILE_TOO_LARGE without being read in full. It also gets a ReadWholeInput that reads a regular file the way ReadWholeFile does, reads any other readable stream to its end, and returns ERROR_DIRECTORY for a folder. With both, ReadAllBytes becomes one call chosen by IsStandardStream. The messages stay distinct. The size error names "standard input" or the path. A folder becomes a kBadPath failure that says -i takes a file or a stream. Other errors keep the "cannot read" wording for standard input and "cannot open" for a path. The chunk buffer goes away, so the secure_zero include is no longer needed here. I prefer this to fixing the local loop, because the loop is duplicated in the item-put code, and a single limit check in one place is easier to get right at the boundary.

For saves, WriteAll should hold a kdp::InterruptCleanup across SaveFile, so that an interruption while the file is being written removes the temporary file and the target keeps its old content. Standard output has no temporary file, so that branch returns early, before the guard is created. The item-get and item-put paths need the same guard around their writes.

Listings today skip every name for which kdp::IsTemporaryFileName is true. A user whose process was killed outright cannot see what it left behind. FilesIn gets a `leftovers` flag. It defaults to false, so existing callers behave as before. When set, temporary files are included and marked through a new `leftover` field on FolderFile. Even then I skip a leftover that is a link (found.link), since it is probably not a real save's file. The item listing command needs an option to pass the flag through and a way to label these entries.

Edge cases I need to get right: a stream of exactly the maximum size must succeed, and one byte more must be refused. A failed read must not report partial data as success. A FIFO with no writer blocks in the open, which is acceptable for input the user named on the command line, but ReadWholeInput must never be used for paths another user could have planted. The show command also has to recognise stream paths and read them itself, because the storage layer only handles files and devices.

Tests should pin down several things. ReadWholeInput on a folder returns ERROR_DIRECTORY. A 10-byte file read with limits of 10 and 9 succeeds and fails respectively. ReadStream on an open handle returns 0 and 10 bytes at limit 10, and ERROR_FILE_TOO_LARGE with nothing appended at limit 9. For FilesIn, I would check that temporary names are hidden by default, listed and marked leftover when requested, and skipped when they are links.